After the benchmark sees the first page of photos arrive, the handler that watched for that arrival keeps listening to model resets for the rest of the run. It should listen only for the initial page, so that the later timing and repaint measurements are not touched by a leftover handler.

Right now main() hooks a lambda to modelReset and has it call waiter.done() once rowCount() equals PAGE. It then waits up to 60000 ms for that and returns 2 if the page never comes. The connection is never dropped, so every later reset with a full page calls done() on a Waiter that the measurement steps probably reuse and reset. In the other benchmark the steps also record the reset time as a "reply" figure, and I expect this file to drive the same waiter through later measurements as well. A stray done() could end a wait early and shorten the timings.

My fix is to keep the QMetaObject::Connection that QObject::connect returns and call QObject::disconnect on it once the wait succeeds, before waitForDone() and processEvents(). I could gate the lambda with a flag, but that leaves a live handler in place and takes more code. On the failure path the program returns right away, so no disconnect is needed there.